When a folder sync fails after a file has been written, the viewer session treats the write as failed. The file is really there, though, so it goes untracked and is left behind in the temporary folder when the session closes. A file that the disk did not confirm should count as written. It should be shown, and it should be removed with the session's other files.

Today ViewerSession::WriteWholeFile collapses AnsiText::WriteFile's Result<> to a bool. WriteHtmlPage tests WriteFileBytes the same way. So an unconfirmed write, where SafeFile has already put the new file in place but the directory sync failed, looks exactly like a write that never happened. WriteOwnFile and WriteHtmlPage then return false before pushing the path onto m_written, and RemoveTempDir never learns about a file that exists. I want WriteWholeFile to return the Result<> itself, so callers can tell the cases apart. Both callers should test .Reached() rather than plain truth, so that an unconfirmed file is recorded and kept. Returning an extra bool flag would be the alternative, but it would duplicate what Result already carries. The comments on these functions need updating, and the header needs "Result.h".

A test should fail the Nth SyncDir through SafeFile::Faults. It should cover both the cover write and the page write. It should check that the open still succeeds, that F0jpg and UEF.html are present, and that RemoveTempDir removes the whole folder.